When a married client's will pours the residue into their living trust, the will doesn't say how that property reaches the plan's credit-shelter and marital trusts. The living trust divides the estate for those tax trusts in its Section 5.7, but nothing in the will points there. The will should add a sentence in this case. It should say that, if the spouse survives, the trustee funds from this property the shelter and marital trusts by the names the plan gives them, as Section 5.7 provides. The sentence should be absent whenever it doesn't apply.

Calc15 already works out the residuary taker in slot 61. It uses the living trust's name, or "<client> Trust" when the trust page has no name, and it honours an override through CopyUnlessOverridden. It mirrors that into slot 69. Nothing yet writes the pour-over sentence. The living trust calc now reserves slot 969 for its Section 5.7 division, so I'll use the same slot number here as kTaxTrustFunding.

The sentence belongs only when the residue really goes into the living trust. That means the trust page has a name and slot 61, after any override, matches that name case-insensitively. The fallback "<client> Trust" must not count, because there is then no real agreement with a Section 5.7. The client must also have a spouse. I'll compute the text in a helper that reads the shelter name (page 30, slot 1) and the marital name (page 31, slot 56). It keeps whichever are non-blank and returns empty if neither is. It joins them with NameList in bold style, then turns " and \b " into " and the \b " so that the wording reads "the Shelter and the Marital". If only one trust is named, it reads "the Shelter." I always write slot 969, empty when the sentence doesn't apply, so a stale sentence can't survive a later change.

Tests should cover these cases:
- married, residue into the named trust, both trusts named: check the full sentence
- only one tax trust named
- neither named
- unmarried
- slot 61 overridden to another taker
- no trust name, which falls back to the default: the sentence should be empty